The wizard dialog carries extra state just to stop its close path from re-entering itself while the controller hides the window. That adds clutter without changing behaviour. Closing should still go through the wizard controller, and the controller's hide request should still hide the dialog and end a modal run.

Right now `reject()` is overridden so that Escape or the close button calls `m_controller->Close()`. The controller's `hideWindow` hook sets `m_closing`, calls `QDialog::reject()`, and clears the flag, and the override returns early while the flag is set. But the hook calls the base class by its qualified name, so that call is not virtual and never reaches `WizardDialog::reject()`. As far as I can tell, the base reject only finishes the dialog with a Rejected result and hides it, which should not call back into the override. So the guard protects against nothing. I plan to make the hook a plain `QDialog::reject()` call, drop the early return, and remove the `m_closing` member from the header.

One thing still needs a look. Anything connected to the dialog's `rejected` or `finished` signals that calls `reject()` virtually would now loop back into `Close()`. A test should check two things. Escape calls the controller's `Close()` exactly once. Invoking `hideWindow` hides the dialog and ends `exec()` with Rejected without calling `Close()` again.